The test that drives the built host from the command line, registering the add-in and then running "Dati camma" on a saved workbook with a script of answers in the Italian interface, builds all its shell commands inline. Other tests that need the same host run with the same isolated settings and temporary folder would have to copy that block. The test header should offer this once, so new host-driven tests stay short and consistent.

Today DallaRigaDiComandoDelHost assembles the environment itself. It sets ROTAVIA_CONFIG_DIR and TMPDIR to the test's own folder and LANG=C.UTF-8. It runs the host's register with ROTAVIA_ADDIN_FILE, asserts success, then runs "run --workbook … --answers … --lang it" with the command name. Stdin comes from /dev/null in both calls. None of that is specific to the cam-data test except the file, the script and the command name. I'll move it into an inline helper in the test header next to CartellaCamma, taking the folder, workbook path, script path and command. The header then needs support/Comando.h for EseguiComando and Argomento.

The one question is what to do when registration fails. A header helper can't use ASSERT_EQ cleanly, so I'll return the registration's Esito early when its codice is non-zero. Otherwise I return the run's Esito. The caller's single ASSERT_EQ on codice then reports whichever step failed, along with its uscita. The command name must now go through Argomento, since "Dati camma" contains a space. The test should keep asserting exit code 0 and the post-script cell values.